Building the reply to an ident request is a plain string rule, but today it sits as a static method on the responder class. That class owns a listening server and its sockets. Because of this, the unit test and the fuzz target that only check reply text still have to pull in the whole responder. Make the reply rule something that can be reached and tested on its own. Keep its behaviour the same: valid port pairs get the user name, and anything else gets the protocol's error reply.

Right now `IdentResponder::replyTo` splits the request on commas. It accepts exactly two parts, and each part, once trimmed, must be one to five ASCII digits forming a value between 1 and 65535. It then echoes the trimmed ports back with " : USERID : UNIX : " and the user name. Any other input gets "0 , 0 : ERROR : INVALID-PORT". The rule needs nothing from the responder. It never touches the server, a socket or a signal. Even so, callers have to include the responder header to use it. The reply test does this, and so does the fuzz harness, which checks the encoded length against `WireLine::maxBytes` and the CRLF ending. I'll move the rule into its own small unit, `IdentReply::to`, with the same signature. I'll copy the validation unchanged, including the `std::all_of` digit check, so that `<algorithm>` goes with it and the responder no longer needs it.

Other options would be a free function in the responder's header, or keeping a forwarding static. Both would leave the reply test tied to the networking class, which is the coupling I want to remove. Nothing else should call `replyTo`, so I'm dropping it from the header along with its comment. `answer` will call the new function. The decode, trim and truncation before it stay the same, and so do the emitted signals. I'll point the unit test and the fuzz target at the new function. The test data should still pin down the boundaries: port 0 versus 1, 65535 versus 65536, six digits, signs, empty parts, a third comma, and the fact that the error reply never echoes the input. The build files probably need the new source added, and that still needs a look.